The headless batch mode lives inside the core UI code, next to the windowed pieces, even though it runs without a window and branches off before one exists. It should sit in its own area so the separation is visible and the batch code can grow independently.

Right now main includes ui/core/BatchMode.h and calls ui::batchRequested, ui::runBatch and ui::batchUsage. The batch path runs before qt::parseCommandLine and before any display is needed, so it has nothing to do with the windowed UI. Keeping it under ui/core blurs that line. I am moving the batch headers to ui/batch and their symbols into a batch namespace. That mirrors how the Qt pieces already sit under ui/qt with the qt namespace. Renaming the header alone would leave the old namespace and keep the confusion.

Every caller has to follow. In main that means the early return on batchRequested and the usage text appended after qt::usageText under cl.help. The batch options test includes both BatchOptions.h and BatchMode.h, so it needs the new paths too. Other users of the ui namespace names probably exist and still need a look. This is a pure move, so behaviour should stay the same. The existing test should keep pinning that a refused command line ends with status 2.